The no-send error-reporting settings file for a site is created with whatever default permissions the process has. The site's later settings in that file may hold the mail or upload password. The file should be readable only by the programs' users, not by everyone on the machine.

WriteNoSendSettings builds a short text and writes it through QSaveFile. That gives an atomic replace, but the new file takes the default mode, so other users of the machine can probably read it. Today the text only sets Method=0. The site may later add mail or upload credentials to the same file, and those would then be exposed. The other writers of sensitive output (charge exports, PDFs, the site file, backups) are moving to a shared helper in FileModes.h. Its TNewFile sets SharedPrivateFileMode for a path and is told Keep() once the write succeeds. I want this writer to match them rather than use a one-off setPermissions call like the old RestrictIfSecret.

I construct TNewFile before the QSaveFile and call Keep() only after commit succeeds. A failed open, write or commit throws before Keep, so the helper presumably does its cleanup. Unlike the site file, there is no condition here: the file is always restricted, because what it holds later is unknown. I still need to check how TNewFile handles an existing file at path and whether QSaveFile's rename keeps the mode it set. A test should write the file and check that it ends up owner- and group-only. It should also check that a failed write leaves no stray file behind.